Today the program cannot move the annex of a declaration to or from a CSV file, so its rows have to be typed in by hand. The Archivo menu should offer "Importar anexo" and "Exportar anexo", and a CSV file dropped on the window should be imported. Both commands should work only on a form that can be filled.

CFormularioView owns the browser, the web channel, CExternalObject and the prompts, and it hands these out through accessors. Nothing there yet carries annex rows between a file and the page. I want a small object that owns that job. It needs the view as its parent, the page so it can run scripts, and the prompts so it can show the outcome. The view should build it and expose it, so the main frame can bind the menu actions and the drop filter to it without learning about the page.

Member order matters, because the initializer passes *m_page and m_prompts. So I declare m_annex after m_prompts. m_page should probably be declared before it as well, which still needs a look. The object's parent is the view, so Qt deletes it and a raw pointer is enough. A test should pin down three things: the commands are off while a page loads, off on a read-only page that has no importaanexo, and on for the blank or an editable page. The dialogs can be answered through the prompt answerer.